Scalar settings written by modules through the module write calls (int, bool, float, string) are only capped by the store's overall file-size maximum, so one module can grow the settings file much further than a module should. Module writes need a tighter size bound and should fail cleanly when it would be exceeded.

Today each of WriteModuleInt, WriteModuleBool, WriteModuleFloat and WriteModuleString resolves the module path and calls the matching Document write with only the path and the value. It catches Exception and returns false. The store's int, bool, float and string writes now take an optional size limit, which defaults to MaxFileSize. A write that would grow the file text past that limit raises Exception and leaves the document unchanged. Because the store keeps SavedSize current on every write, the check needs no serialisation. So the fix is to pass ModuleSizeLimit into those four writes. The existing catch already turns a refusal into false. I don't need to check sizes separately beforehand, which would mean re-serialising the document and could drift from the store's own count. Where ModuleSizeLimit is defined and how it compares with MaxFileSize still needs a look.

Writes made outside these module calls keep the default bound. Other module writers, such as any hex or array paths, may also need the limit. I should check them, since only the scalar writes take the parameter. A test should pin down three things. A module write that would push the file past the module limit returns false and leaves FileText and SavedSize unchanged. A write under the limit succeeds. A direct store write of the same size still passes.